Exporting a video to a path that is one of its own inputs (the project file, the background audio, or a slide picture) goes ahead and overwrites that input. The export should refuse with a clear "is the input file" error and leave the input untouched.

Today the command-line video command and ExportVideo take the output path at face value. They wrap it in PendingFile and write through a .part file that is later moved into place, so nothing compares the target with the project, the audio or the pictures. I plan to check the absolute target against every input before any work begins: the project in RunVideo, and the audio and slide files in ExportVideo. I will also swap PendingFile for a shared replacement helper. Mp4Muxer then receives that helper's temporary path and shows the user the absolute target.

Mp4Muxer and LoopedAudio each call QFile::encodeName to build their "file:" URLs. I will move both to one common file-name encoder, probably so the bytes libav opens match the bytes the identity check compares. Tests must cover several things: a refusal when the target is a picture or the project, with the file left byte-for-byte unchanged; the new "Cannot create file" wording for a missing folder and for a directory; and no leftover temporary files, which are now named like ".show.mp4.*" rather than "*.part".